Today a request path that percent-decodes to a zero byte is quietly cut at that byte. For example, "/ok%00/../../x" turns into "/ok" and gets served as if the client had asked for "/ok". A literal zero byte in the raw path is handled the same way. The path the server acts on is then not the path the client sent. Any request path containing a zero byte, whether encoded as %00 or raw, should instead be refused with 400 Bad Request. It should never be truncated and then cleaned into some other path.

Right now UrlDecodePath returns a plain std::string. It first checks a fast path: if the text is plain ASCII with no "%" and no zero bytes, it returns the text as is. Otherwise it runs platform::PercentDecode, resizes the result at the first '\0', and passes it through Utf8ToAnsi. Callers then hand the string straight to platform::SanitizeRequestPath. Two of them do this: RequestBodyHasReader and ResolvePaths. The truncation is the cause of the problem. Cutting at the zero byte makes "/ok%00/../../x" become "/ok", so the request resolves to a different resource than the one named. The caller gets no sign that anything was dropped.

I want the decoder to report "no path" rather than pick a substitute. An empty string could serve as that signal, but "" is a legitimate input that decodes to "". A sentinel would also be easy to pass on into SanitizeRequestPath without anyone noticing. So I am changing the return type to std::optional<std::string> and returning std::nullopt when the decoded text contains a zero byte. That forces each call site to deal with the case. ResolvePaths sends a 400 status page through SendStatusPage and returns false. RequestBodyHasReader returns false, which matches the other 400 cases there. Other callers of UrlDecodePath probably need a look too, since the signature change will break them until they unwrap the value.

There are three edge cases. A trailing "%00" has nothing after it. A raw '\0' appears in the input itself rather than as an escape; it never takes the fast path, because that path excludes zero bytes, so PercentDecode keeps it and the find catches it. And a "%" without two hex digits after it should still stay literal and not be affected.

The tests need to cover all of this. In the decoding table, the expected value becomes optional. "/a%00b", "/a%00" and a raw "/a\0b", built with an explicit length, should all expect nullopt. The reference lambda in EqualsTheStepsOneAfterTheOther has to return nullopt the same way, so the fast and slow paths are still compared like for like. In ThenCleaning, the existing cases dereference the result before cleaning. The "%00" case should assert nullopt, so it can never again be cleaned into "/ok".